Two pieces of test code run poppler's command-line tools and read what they print, and each does it its own way. The PDF-reading helpers wait up to 120 seconds and throw the output away when the tool fails. The report test waits only 60 seconds and returns whatever came out, even from a run that failed or timed out. A broken or half-finished tool run can therefore look like real text to one test and like nothing to another. There should be one shared way to run a tool and get its output, with a single, clear rule for failure.

Right now the helper file has an `ejecuta` in its anonymous namespace. It starts the program, waits up to 120000 ms, and returns an empty QByteArray if the wait fails or the exit code is non-zero. Otherwise it returns standard output. `pagina_gris`, `palabras_pdf` and `texto_pdf` all go through it. The report test file has its own `ejecuta` built on QProcess. That one waits 60000 ms, ignores both the wait result and the exit code, and converts whatever stdout it has to a QString. The two behave differently on failure and on timeout. A test driven by the second one could match against partial output from a crashed or timed-out pdftotext.

The file-local `ejecuta` is already the stricter version, so I will take it out of the anonymous namespace and declare it in the header. That header is already how test code reaches `palabras_pdf` and `texto_pdf`. The name `ejecuta` is taken in the test file by a QString wrapper with the same parameters, so the shared function needs its own name. I'm calling it `salida_de`, since what it gives back is the output. The test's `ejecuta` stays as a thin wrapper that does the UTF-8 conversion on top of `salida_de`. That keeps its callers unchanged and lets it drop its QProcess include. The header will need QByteArray and QStringList includes and a comment saying the result is empty when the tool can't run or fails. I'd rather not make it return QString. `pagina_gris` ignores the output, and the byte form is the more general one.

One thing to watch: callers in the report test that use `ejecuta` now get an empty string on a non-zero exit. Before, they may have seen partial or diagnostic output. I need to check that no assertion there depended on output from a failing run. A test should pin down that a missing program, or one that exits non-zero, gives empty output, and that a normal pdftotext run still returns its text.